The history window can only export the shown range as CSV or save the plots. Three things are missing. A user cannot hand the range to someone as an Excel workbook with real dates and numbers. Old saved log files cannot be brought into a clock's history. The history cannot be capped: it grows without end. The window needs a spreadsheet export, an import of a log file into this station's history, and a "Keep history" choice of how many days to keep. Each must report clearly what happened, including cancels and failures.

When dates in a log file read two ways, the user must be asked which reading is meant.

Today exportCsv builds a LongWork and calls runOnWorker with a lambda. That lambda opens a HistoryQuery and a QSaveFile and writes through writeHistoryCsv. It catches only WorkCancelled, and it writes its result into the captured error and ok. The progress argument is ignored, so a cancel can only come from LongWork itself. Nothing stops a second export from starting while one is running. Adding an xlsx export and a two-stage import on top of this would mean copying the whole try/catch block three more times.

So I pull the pattern into one private runOnWorker(what, unit, work, error). The work returns its error string, empty on success, and throws WorkCancelled when it stops. The helper catches both WorkCancelled and AppError. It returns false with an empty error on a cancel, and false with a reason on a failure. An m_busy flag makes it refuse at once while other work runs. With that helper, exportCsv passes progress to writeHistoryCsv. When the writer returns false with no reason, that means it was cancelled, so I rethrow WorkCancelled. In that case the QSaveFile is never committed, and the message says the file is as it was. The unit shown becomes "minutes", because that is what the query walks.

exportXlsx follows the same shape. It calls writeHistoryXlsx with the path and the progress, and the same three messages come out. It gets its own menu action, ExportXlsx, and its own chooser name, so the last folder is remembered apart from the CSV one.

The import runs in two worker passes. findRowPatterns scans the file and returns the date patterns that fit every row. If more than one fits (01.02.2021 reads as day-first or month-first), a small dialog with a combo box asks the person, and Cancel leaves the history untouched. importLogFile then writes the rows. It reports imported, skipped and unreadable counts, and the summary line repeats them. Skipped rows are ones already in the history, so a second import adds nothing. I capture by value where I can, and by reference only for the result structs, which the worker fills before runOnWorker returns. fetchSoon runs afterwards so the plots show the new minutes.

"Keep history" reads historyDays through ReadSetting and treats an AppError as empty. HistoryRetention::daysFromText parses the text. A spin box runs from 0 to 36500, and 0 reads as "everything". Only a real change is written back, and a failed write is reported. A real change also emits keepDaysChanged. On the main form, TForm10 owns the HistoryRetention, connects that signal to daysChanged, and passes trim reports back in through showTrimReport. showTrimReport says the text and fetches again, because the trim may have removed minutes that are on screen. The form only forwards trims that removed something or failed. The header gains the new declarations, the keepDaysChanged signal, m_busy, and the workprogress include.

Tests should pin down several things. The xlsx export writes a text header in A1. Each row after it holds a typed date-time, the temperature as a number, and the humidity as an integer, and nothing follows the range. An ambiguous log offers its patterns, imports with the chosen one, and a second import skips every row. Changing the days writes the setting and emits the signal, and the form's retention then trims and the open window reports it. A config directory per test keeps the settings away from the real store.